Several tests spell out pwgfilter's error lines and the job runners' refusal wording by hand. These are the temp-file failure, insufficient memory, writing and making failures, and the refused option/value pair. Each copy can drift from the others, and a wording change means editing many files. The tests should share one definition of each line so that they all check the same exact text.

The shared messages header already holds the ready line, the read-pixels failure and the cannot-open wording, but other tests keep their own copies. The spool fault test has its own "Unable to create a temporay file" line. The page body test builds "Insufficient memory!" and "Making the printer job failed: Cannot allocate memory" by hand. The output, job run and CUPS filter tests each spell out "Writing the printer job failed: " with a cause. The settings tests repeat "is refused by the function list of the". The misspelling "temporay" has to stay, because it matches what pwgfilter prints.

I'll add fixed strings for the lines without parameters. For the lines that carry a strerror cause or a pair and model, I'll add small builder functions, which is better than leaving callers to concatenate prefixes. The refused-pair builder returns the bare phrase, with no "ERROR: " prefix and no newline, since one caller checks it inside an "ERROR: …\n" line and another compares it against a stored error string. Callers that stored a `const char*` now need `std::string`, so the spool fault struct and the settings case table switch to string members. The tests should still compare exact text, so any drift in wording fails the test.